Several source files are not formatted consistently. Some lines run well past the width used elsewhere, such as the one-line `openLocal` helper, the `addLocation` signature and the `DateTime::fromFields` call in `writeHistorical`. Include blocks are split by blank lines in some files and not in others, and in places they are out of order. This makes diffs noisy and the code harder to read side by side. I want the code, tests included, brought to one consistent layout: long statements wrapped and includes grouped and sorted the same way. Behaviour must not change.

Right now this file puts a blank line between the Qt includes and the standard includes. `openLocal` is written as a single long line. In `historicalFile`, the while loop that turns ".." into "_" sits on one line with its body. The `addLocation` definition and the `written` timestamp in `writeHistorical` each run past the width the rest of the code keeps to. The same kinds of problems show up in the header that declares `addLocation`, in the archive unpacking code and in a few GUI tests. So this is a project-wide layout issue rather than something local to this file.

I would rather apply the project's formatter settings across the code base than fix lines by hand. That way the result is reproducible and future edits stay consistent. It also keeps declaration and definition matching: the `addLocation` parameter list should wrap the same way in the header and here. Merging the include groups into one sorted block means a header's position can change, as with zip.h in the unpacking code or TableViews.h in a test. Headers that depend on include order could break from that, so I need to build and check that nothing relied on the old order.

The main edge case is semantic drift. The while loop has no braces, and its body must stay one statement attached to the same condition once it is split across lines. The stream insertion after `EXPECT_NE` and `EXPECT_TRUE` in the tests must still bind to the assertion. There is no new behaviour to pin down, so no new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass over the files should produce no further edits.